The preferences window, like the other tool windows, has no menu bar. On platforms without a global menu, the app's shared menu is unreachable while it is in front. The window should show the shared menu bar above its content, and the content should keep its 400 by 430 size.

Today the preferences window test expects the window itself to be 400 by 430, because the content fills the whole window. The other tool windows are getting the shared menu bar. TextSearchWindow does it by moving its controls into an inner content widget and letting the window grow by the bar's height. The preferences window needs the same treatment, so the test has to stop treating the window size as the content size. I considered shrinking the content so that the window stays at 400 by 430. I rejected that because every control's saved position and size would shift, and the stored preference sizes would stop matching.

The test should take the content as the parent of PushButton1 and check that it is 400 by 430. It should check that the window keeps a width of 400 and that the content sits below some bar, meaning a positive y. It should check that the window's height is 430 plus that offset, and that a QMenuBar child exists. The window's top-left should stay at (40, 60). The title and labels are unaffected. Saved geometry probably also needs a look so that it records the content's height without the bar.